The close-rooms form builds its own SQL for the station and accommodation branches of its tree, the rooms of a branch and the list of closed rooms. The room status and patient list forms write near-identical statements of their own. When a table or procedure changes, every form has to be edited, and the copies already drift: column aliases and status filters differ between them. The room lists this form shows should come from one shared place, so that all the forms read the same rooms in the same way.

Today frmCloseRooms builds its queries inline. BuildTree hands LoadToTreeView a literal select of StationID and Station from Build_File..tbCoStation, and another of AccomodationID and Accomodation from tbCoAccomodation. Both alias the description column as ItemDescription. ShowRooms opens Housekeeping..sp_House_SearchRoom with the mode and code. ShowClosedRooms opens sp_House_RoomsClosed with a fixed "1". frmUpdateRoomStatus keeps its own copies of the branch selects aliased as ItemDesc, and frmList has an active-only variant, so the same lists are written three ways.

I am moving the statements into core::RoomLists, which is also taking the other forms' queries. The tree branches don't need a connection, because LoadToTreeView already takes the connection itself. So stationBranch() and accomodationBranch() stay static and return the statement. The room lists do need one, so roomsOfBranch(mode, code) and closedRooms() become member calls on a RoomLists built from startup::program().connection(). I considered leaving each form's SQL in place behind a small helper per form, but that keeps the drift. The point is one definition.

The thing to watch is that the results stay the same. I need to check what LoadToTreeView expects for the description column. This form aliased it ItemDescription while the room status form used ItemDesc, so the shared branch statement has to satisfy both loaders, or the helper has to keep this form's alias. The fixed "1" argument for closed rooms has to live on inside closedRooms(). Mode and code must still go through as bound values in the same order. A test should pin the statement text each RoomLists call produces, including the parameter order and the closed-rooms flag. It should also check that the branch statements still order by Station and Accomodation.